Decoding a record's bytes to text is slower than it needs to be. Records often hold thousands of items, and the fuzz harness decodes item after item, so this per-character cost adds up. I want `decode` to run faster and give exactly the same output as today, including the replacement characters it emits for invalid or cut-off lead bytes.

Right now `decode` reserves `bytes.size()` and then calls `out.append(QChar(...))` once for every character it produces. Each append goes through QString's general append path, which checks capacity and detachment every time. I can see a hard bound on the output: each step of the loop emits exactly one UTF-16 unit and uses up one or two bytes. A single byte below 0x80 gives one unit, a valid lead/trail pair gives one unit, an invalid pair or a cut-off lead byte gives one `kInvalid`, and any other byte maps through `t.single`. So the output length can never exceed the input length.

Given that bound, I'll allocate `QString out(bytes.size(), Qt::Uninitialized)` and write through a raw `char16_t*` with a running `len`, then call `truncate(len)` once at the end. That is cheaper than keeping `reserve` and `append`, and it also avoids building a `QChar` for every unit. An empty input leaves `len` at 0 and the result stays empty. The behaviour on invalid pairs must not change: the lead byte becomes `kInvalid` and the trail byte gets decoded on its own in the next iteration. A test should compare output against the old behaviour for ASCII, valid pairs, invalid pairs, and a lead byte at the very end, and should check that the resulting length is correct after truncation.